The exit dialog that Vellacard shows on quit has all of its user-visible text hardcoded as plain English literals. That covers the window title, the headline, the poker pitch, the free-download offer line, the tooltip on the art banner, and the four buttons: Learn to play Poker, Visit the Website, Download the Game, and Exit. Because of this, a translation can never reach any of it. The same problem runs through the other dialogs, which are getting the same treatment. The goal is that every string a player reads in this dialog can be picked up for translation and shown in their language.

Right now the ExitDialog constructor passes raw string literals straight to setWindowTitle, setToolTip on the ArtBanner, the whiteLabel helper, and the QPushButton constructors. Nothing here goes through Qt's translation machinery. So lupdate never extracts these strings, and an installed translator has nothing to swap in. The other dialogs in the project (the other ExitDialog, AboutDialog, PreferencesDialog, FirstRunDialog) are being converted in the same pass, so this one has to match them or it becomes the one English-only window.

The obvious fix is to wrap each visible literal in tr(). ExitDialog is a QDialog subclass, so tr() is available and uses the class as the translation context, which is the convention the sibling dialogs follow. I'll leave whiteLabel's signature alone, since it already takes a const QString&, and tr() hands it a QString directly. For the long pitch sentence, the two pieces of text stay as adjacent string literals inside a single tr() call. That way the compiler joins them and translators see one message instead of two fragments. The offer string contains the \u2014 em dash, which stays inside the source text. I need to check that the project's source encoding handles that escape without trouble under tr().

Some strings must not be wrapped: the object names (frmExit, cmdNo, cmd_VisitWebsite, cmdYes) and the style sheets. Other code or styling probably keys on those names, and none of them are ever shown to a player. Reformatting the pitch and offer calls is only about line length and changes nothing in how they behave.

There are some edge cases to keep in mind. The tooltip and the Download button carry identical source text in the same context. That's fine, because lupdate merges them into one message and they'll translate the same way. Translated text can also be longer than the English. The art is sized at 300 by 260, and the dialog uses a fixed-size hint, so it's worth a look in a longer language to catch clipping.

For tests, with no translator installed, each widget should still show exactly the original English text. A test could also install a stub translator for the ExitDialog context and check that the title, the labels, the tooltip, and every button pick up the translated strings.